After @derive, the completeness check on schemas the document already held is done by a private loop inside the store. That loop both picks the schemas and words the failure. It should report missing required fields the same way other completeness validation does, while still checking each schema only once.

Today `Store::check_completeness(mark)` walks `unverified_` in arrival order up to `mark` and skips entries for which `unverified_is_current` is false. It calls `require_complete` on each remaining entry and stops at the first failure. It then erases the entries it has passed, so a failing schema stays queued. Selecting, validating and forgetting all happen in one store call. That means `execute_derive` cannot route the check through the shared completeness validation, which is the path it should use.

I am splitting it in two. The first part is a const `unverified_schemas(mark)`. It returns the names of current entries with arrival up to `mark`, in arrival order, and stops at the first later arrival. The second part is `mark_verified(mark)`, which drops every entry up to `mark`. `execute_derive` takes the list before importing from the base, so base schemas are excluded. It validates that list with `validate_schemas_completeness_for` and should mark the schemas verified only when validation passes. That caller, and the header comments, still need a careful look. A test should show three things: an incomplete schema held before the derive fails with the standard completeness error; schemas that arrive from the base are not checked; and a schema that passed is not checked again at a later derive.